The heap's locking rules exist only as comments. Which globals the global heap lock guards, which the registry lock guards, and which helpers need a heap's lock held are all unchecked, so a mistake shows up only as a rare race. I want Clang's thread-safety analysis to check these rules in the heap internals, the same way it will check other lock-bearing code in the library. Builds with other compilers must not change. Separately, the hidden-visibility marker is defined privately in this header while other headers write the raw attribute. It should come from one shared definition.

Today this internal header defines CVQ_HIDDEN itself, as the hidden visibility attribute, and uses it on g_heap and the hook functions. THeapGlobals holds two spin locks. One is the global heap lock. The other is a registry lock that guards the list of heaps and is taken before heap locks. The fields under them carry no marking, so the compiler cannot tell that emergencyReserve or pageSetCache belong to the global lock, or that registry belongs to the registry lock. THeapGuard takes a heap's lock only when the heap has one, and releases it on every exit, because a new handler may throw through an allocation.

The fix is to tie each field to its lock. emergencyReserve, emergencyCommitted, initNewHeapConstructed, threadingDeclared, multithreaded, cachedPageSets and pageSetCache go under the global lock, and registry goes under the registry lock. hooksInstalled is the exception: it is set once under the lock but read atomically without it, so I leave it unguarded and say why in a comment. CVQ_HIDDEN moves to the shared visibility header, and the private define goes. A second definition would at best be a redefinition, and the sibling heap header now spells the marker the same way.

THeapGuard is the awkward part, because its locking is conditional and the analysis cannot model "maybe held". I could make the guard always lock, but then heaps without a lock would pay for locking they never need. I could also turn the analysis off in the guard, but then every caller would appear to hold nothing. Instead I make it a scoped capability that claims to acquire the lock on construction and release it on destruction. This is sound in practice because a heap without a lock is never shared, and the class comment will say so.

A few entry points cannot be described honestly, so they opt out of the analysis with a comment giving the reason. Construct starts a heap that no other thread can see yet, so its lock guards nothing. PrepareFork and AfterFork take and leave the registry lock, every heap's lock and the global lock, and that set of locks cannot be named in an attribute. I would rather mark these few places explicitly than weaken the annotations on the fields.

Other places need work too. The heap class's private helpers should declare that they require m_lock, and NH_AHeap's members should gain the same markings. Functions that walk the heap without locking need an explicit opt-out. TSpinLock must be declared as a capability for any of this to type-check, and that still needs a look. The analysis macros used here are probably reached through the heap header's include chain. I should check that rather than rely on it, and include the thread-safety header directly if it is not. Every place that uses the hidden marker must now see the visibility header before it is used.

For testing, a Clang build with -Wthread-safety should compile the heap sources without warnings. A deliberate access to pageSetCache outside the lock should produce a warning, which shows the annotations are doing something. GCC builds must compile unchanged, with the macros expanding to nothing there. The library's exported symbol list should stay the same, so g_heap and the hook functions remain hidden.